Showing a photo in the preview pane or as a thumbnail is slower than it needs to be. When a file carries an embedded JPEG preview, the whole preview is decoded at full resolution even when the pane is much smaller, for example a 1,600-pixel preview shown in a 640-pixel pane. The preview should only be decoded as large as the target size requires, so panes and thumbnails appear faster. What the user sees should not change: same orientation, same final size, same choice between the embedded preview and the full photo.

Right now `decodeEmbedded` hands the preview bytes to a `QImageReader` with auto-transform off and the fast JPEG quality, then reads the full stored image. `loadPhotoPreview` calls it with no notion of the target box and then shrinks the result with `fittedInto`. libjpeg can scale while decoding, so asking the reader for a smaller output avoids decoding pixels that are thrown away right after. I will pass an optional box, defaulting to an invalid `QSize` so any other caller keeps the full decode. When the box and `reader.size()` are both valid and the stored image is larger than the box in either dimension, I set a scaled size using `Qt::KeepAspectRatio`. It only ever scales down, never up. The box is in upright coordinates but the reader works on stored pixels, so for orientations 5 and above, which swap width and height, I compare against the transposed box.

This affects the caller's acceptance test. Today a preview is accepted when the decoded image `fills` maxSize. A KeepAspectRatio result fits inside the box and may be smaller than it along one side, so that check could now reject a preview that is really big enough and fall through to the slower `decodeScaled`. So I also accept the decoded preview when it is non-null and the preview's known `uprightSize` fills maxSize. When `preview->width` is 0 and the size is unknown, only the decoded-size check applies, as before. Raw files are accepted as before. The late fallback decode after `decodeScaled` fails also gets the box.

A test should check several things. A large embedded preview comes back at the same final size as before. Rotated previews (orientation 6 or 8) come out with the right aspect. A preview smaller than the box is not scaled up. The full-photo path is still chosen when the preview is too small.